Turning a finished result into the object handed to Python, and then looking up the matching future method (set_result for a value, set_exception for an error), is currently written out by hand in several places: scheduling a completion, scheduling a sink call, and both branches of delivering a bridge task. The copies already differ slightly in how they check for failure. I want this logic to live in one place so every delivery path behaves the same when the object or the method lookup fails: print the pending error and drop the value. Behaviour should not otherwise change.

Right now schedule_completion, schedule_sink_call and deliver each repeat the same ternary: take the value from a PyResult<Ref> when it is ok, or otherwise turn the error into its exception object with into_object. A null Ref comes back, with the Python error set, when neither can be built. schedule_completion and the future branch of deliver also repeat the same PyObject_GetAttr on the future, choosing names()->set_result or names()->set_exception by the ok flag. Both copies null-check names() before that lookup.

I will pull these into two small file-local helpers. The first maps a result to its Python object. The second fetches the right setter and returns null with the error set when names() fails. Putting the names() check inside the setter helper lets deliver's future branch drop its own Names lookup. That branch reduces to building the object, getting the setter only if the object exists, and then one !setter check that prints the pending error. It prints in the same cases as before: the object failed, names() failed, or the attribute lookup failed. schedule_completion still needs names() and complete_function() for the later call, so its existing guard stays. The setter helper calls names() a second time there, which is cheap. I am not merging the whole scheduling path, because the completion and sink paths go on to make different calls.

One edge case is order. Each call site has to read result.ok() before moving the result into the helper, and all of them already store ok first. Any other call site that later uses these helpers must do the same. I also need to keep the order of failure checks in deliver: if the object is null, no attribute lookup may run, because that would overwrite the pending error with a different one. The conditional setter call takes care of that.

No behaviour should change, so the existing tests for result and exception delivery should keep passing. It is worth checking that a result that cannot be converted still prints an error and leaves the future pending, and that exceptions reach the future through set_exception on every path.